The service that lists and prints to spooler printers is called "UsbService", and the name gets passed everywhere as "usb". The service goes through the system print spooler, so the name misleads readers about what it talks to. It should be named for the spooler throughout the app, its tests and its fakes, with no change in behaviour.

In this test rig, AppWindowRig holds a `UsbService usb` built from `FakeSpooler::factory` and passes it to `MainApp` with the Bluetooth service. The service is fed a spooler factory, so calling it USB is misleading. MainApp's constructor, `openPrinterSheet`, `main`, the home-screen and printer-sheet tests, and the FakeSpooler doc comments all use the old name. I am renaming the type and the variable together, to `SpoolerService spoolerService`. That keeps call sites readable and avoids a type alias that would leave both names in the code. The header probably moves to devices/spooler_service/spooler_service.h, so the includes need updating too.

Because this is a pure rename, the test rig's construction and its `show()`/`window()` flow stay as they are. The existing tests keep pinning behaviour, and no new test is needed. The sheet's "usbTab"/"usbList" object names are UI labels, so I leave them alone for now. The printer-sheet test rig type also becomes SpoolerRig, and I still need to check any remaining references.